Several C++ sources are out of step with the project's formatting style. This benchmark's Report call for "engine cut_for_search" breaks its lambda differently from the neighbouring calls. The binding and header sources have similar drift. Bring them in line so a format check passes cleanly and future diffs stay free of noise.

The benchmark loops over one and two threads and times several workloads through Report. The "cut_for_search + count" entry opens its lambda on the same line as the arguments and puts the body on following lines. The "engine cut_for_search" entry instead wraps the whole lambda onto a continuation line aligned under the arguments. Behaviour is the same either way: CutForSearchSpansMany runs on batch.texts with the thread count and hmm set to true, and each span batch goes to a consumer that ignores it. I am changing only the layout so the two entries match, and I will not touch the arguments or the timing.

The same formatter pass also rewraps code elsewhere: the CutForSearchSpansMany declaration, the ReadTextOptions calls in the BM25 bindings, and the Jieba pickle and deepcopy bindings. None of this should change semantics. Proof is a clean build, unchanged benchmark output, and the existing tests still passing. No new test applies.